The quarterly worksheet stage of the report run is still an empty placeholder, so a run produces no worksheet: no per-employee taxable wage figures, no recap, no printed pages. Users need the worksheet produced in its place in the run so quarterly figures can be checked before filing.

Right now the stages file holds empty bodies for everything still to come, and RunWorksheet is one of them: it takes the RunContext and does nothing, so the run passes straight over the worksheet. The worksheet logic itself belongs in its own area, meaning the per-employee line computation with the social security, FUTA and SUTA wage bases, the exempt codes and the FICA flag, the recap totals and the page layout. It should not be written inline in this file. I keep RunWorksheet as the stage entry point the run already calls, have it forward the context to the quarterly worksheet run, and include that header here. The other stages stay empty. I also broaden the file's opening comment so it describes the file as the stages of the run, not only the placeholders.

The worksheet code probably now owns the report file name too, so that constant should move out of the run's own file. That file includes the worksheet header, and I still need to check every use resolves to the single definition. Tests should pin down the taxable-wage rules at the edges. When the year's wages sit exactly at the social security base, nothing is cut. When the room under the base is negative, the taxable amount clamps to zero. Below the base, tips are not counted as social security wages. A FICA flag of 'N' zeroes FICA and Medicare, and lower-case 'y' does the same. Exempt codes 1, 8 and 9 drop SUTA, FUTA, or both. The printed pages should also be compared byte for byte against golden output.